On the network link, the "closing" command to the camera (register 0xF018 set to 5) is sent from inside the link's own teardown, and only when that link is the current one. The command should instead come from whatever closes the connection: the main window's disconnect, the window's destruction, and a reconnect over a link that is still logged in. That way the camera is told goodbye on the old connection every time, in one predictable place.

Today the main window calls CDevice::Close() in its destructor and in the startDisconnect worker. That probably reaches CNetConnect::Close(), which writes 0xF018 = 5 through DataExchange when CDevice::Current() is this link, then stops the serial channel and the stream and logs out. Teardown and protocol are mixed in one place. I am taking the write out of the link. The link only reports through WantsClosingCommand() whether it is logged in, and a shared helper in LinkClosing sends the command before closing. So in the window, both CDevice::Close() calls become closeCurrentLink(). The destructor keeps its check that the current link is one of its own.

The reconnect path needs care. Close() no longer speaks to the camera, so a link that is still logged in would drop the old connection silently. In the connect worker I call closeLink(net) before net->Login(params). A link that never logged in reports no need for the command, so nothing hangs there. The tests check that closing a link that is not current sends nothing over another link. The tests should pin down three things. The closing bytes are the last ones sent before teardown. Reconnecting emits them on the old connection before the new login. Closing a never-logged-in link returns quickly.